A Gantt bar offers none of its own properties to the property editor or to snapshots. Users cannot change its start or end date, its row, whether it is visible, focused or kept from left alignment, or reach its text halo. Undo snapshots also cannot put a bar's times back exactly. Please make these editable. A date typed in should stay within the years the calendar allows, as a loaded date does. Editing a bar that sits in a table should count as a resize: the data source may refuse it beforehand, and afterwards the table refreshes and is told.

Right now TQVTGanttBar does not override GetPublishedProperties, so an editor sees only what TQVTGanttObject publishes. Bar connections, their settings and the pert bar settings and sections are getting their own published properties. The plain bar is the gap, and the pert bar will build on it. I add the override and document in the header what it publishes and how an edit in a table behaves.

The dates go through getStartDate/setStartDate and getEndDate/setEndDate. A user edit should follow the kind's rules for locks and working time, and writing FstartDate directly would skip them. An editor can hand over NaN or a value far outside the calendar. So a small helper keeps the current value when given NaN and otherwise clamps between EncodeDate(1,1,1) and the day after EncodeDate(9999,12,31). The row is written straight into FRow. getRow prefers the parent's order anyway, so that is probably all a row edit can mean outside a row. The text halo is published as an object. The focused, PreventLeftAlign and Visible properties are simple field setters.

Snapshots are the awkward part. If a snapshot restored dates through the same setters, locks and working time would move the bar again, and undo would not land where it started. So I publish a hidden property that reads getTimes and writes setTimes. Its text is start, end, effective duration and height, separated by single blanks. Parsing splits on every blank and requires exactly four parts, otherwise it throws EConvertError. Height goes through TextToInteger bounded by int's limits. Whether FloatToText keeps enough digits for an exact round trip still needs a look.

For the edit hooks, BeforeEdit lets the edit through when the bar has no table. Otherwise it asks cancelledBy with OnBeforeBarResize. AfterEdit, when there is a table, calls updateAfterChange with just the bar's row and then tellAfter with OnAfterBarResize. The pert bar derives from this bar but is not a time assignment in a table, so its override clears both hooks after calling the base. I need <limits>, <string> and <vector> for the helpers.

Tests should pin several things. A NaN date keeps the old date. Dates before year 1 or after 9999 are clamped. The hidden times text round-trips a bar exactly, including height, without the setters' rules shifting it. Text with three or five parts, or with a doubled blank, throws. An OnBeforeBarResize refusal leaves the bar untouched. After an accepted edit the row updates and OnAfterBarResize fires once. A bar outside any table can be edited without consulting the data source.